Running the live capture benchmark as root leaves the machine in a changed state. When tcpdump is told to write its capture to /dev/null by name, it hands the file it opened to the user it drops privileges to, so /dev/null ends up owned by someone other than root. Other programs on the box can then misbehave. The benchmark should run tcpdump without touching /dev/null or any other system file. A run that does change system files should be reported and should fail, so a regression like this gets caught instead of silently damaging the host.

Today the Tcpdump helper forks and, in the child, sets a parent-death signal and sends stderr to a pipe. It opens /dev/null and dup2s it onto stdout, ignoring whether either call works. It then execs `tcpdump -n -B <KiB> -i <device> -w /dev/null`. Because tcpdump opens the output file by name, and it runs as root, it treats /dev/null as its capture file. When it drops to its unprivileged user, it hands that file to that user. The result is that /dev/null's ownership changes on the host. Nothing in the benchmark notices, so the damage outlives the run.

The direct fix is to stop naming a file at all. With `-w -`, tcpdump writes the savefile to standard output. The child already points standard output at /dev/null, and tcpdump does not open that descriptor itself, so there is nothing for it to hand over. Stdout was already redirected, which makes this a one-argument change in the exec. I prefer it to two alternatives. Writing to a temporary file would cost disk bandwidth at these packet rates and would need cleanup. Adding a flag to keep tcpdump from dropping privileges would change what tcpdump does in a way that might affect the comparison. I'll put a short comment at the redirect saying why the output goes through stdout, so nobody "simplifies" it back to a path. The header comment's description of the tcpdump command line also has to change to match.

The redirect can now carry the whole burden, so it must not fail silently. If open or dup2 fails, tcpdump would write binary pcap data to whatever stdout was inherited. I'll make the child `_exit(126)` in that case. That keeps it apart from the existing `_exit(127)` after a failed exec, so the two causes can be told apart.

Fixing this one invocation doesn't prevent the next such surprise, so I also want the benchmark to check itself. I'm adding a SystemFileWatch from bench/SystemFileWatch.h. It is constructed in main after the root and tcpdump checks, before the namespace and capture setup. At the end, after AuthorizationFree, main asks it for `Changes()`. If the string is non-empty, main prints "LiveCaptureBench: the run changed system files:" followed by the changes to stderr and returns 1. What exactly the watch records, presumably ownership and mode of files like /dev/null, needs a look in its own header. The check only runs when main reaches its end. Paths that leave through Fail probably exit before it, which is acceptable since those runs already fail.

The hold benchmark has the same shape: root, tcpdump, namespace. It gets the same watch, reporting under "LiveHoldBench". It keeps its existing exit status for failed frame checks but returns 1 first if system files changed. I still need to check how that benchmark and any other caller invoke tcpdump. If any of them pass a file path to `-w`, they need the same switch to `-`.

To verify, I'll run the benchmark as root and confirm /dev/null keeps its owner and mode afterwards. The run must exit 0, and the tcpdump column must still report frames as before, since only the output route changed. I'll also temporarily restore the old `-w /dev/null` to confirm the watch catches it and the process exits 1 with the message. Then I'll put the ownership right by hand.